The header comments that document the elementwise size rule run separate thoughts together. The rule's introduction flows straight into the numbered steps, and the note about modules that hold extra random-number blocks is buried in the applySizeRule paragraph. The comments should be split so each point reads on its own.

The file opens with a comment that introduces the elementwise size rule for generators taking one or two distribution parameters, each a scalar or an array, plus optional m and n. That introduction ends with a colon and runs straight into the numbered steps, starting with "Too many output arguments." The comment above applySizeRule then describes steps 1 to 5 and the memory rule, and in the same paragraph adds a separate obligation for callers. A module that holds blocks of random numbers must apply the memory rule again to call.bytes before it creates its result. That caller-side duty is easy to miss where it sits.

The change only touches comments. I end the introduction with a full stop and add an empty comment line before the steps, and I move the module-side note into its own paragraph. I keep the wording otherwise, so no message text or behaviour changes. The declaration of applySizeRule stays the same, so there is nothing to test beyond a clean build.